The server-flag helpers (LoadServerFlag, SaveServerFlag) now live in the ZRPRSS namespace instead of ZRSRV. The SQL Server error-classification test still calls them through ZRSRV, so it no longer builds. It should read the database-corrupt flag through the same namespace the production code now uses, so the test compiles and keeps checking that behaviour.

The ServerErrorsAreClassified test reads the "ZRDBADO_DbCorrupt" server flag twice through ZRSRV::LoadServerFlag with a default of std::uint32_t{0}. It expects 0 before the cases run and 1 after them. The production side, MarkDatabaseCorrupt, now saves that flag through ZRPRSS::SaveServerFlag. The other tests and sources have moved their flag calls to ZRPRSS as well. So the old qualifier here no longer resolves.

The fix is to change the two ZRSRV qualifiers to ZRPRSS. I keep the flag name, the default and the expected values exactly as they are, so the test still pins down the same things: the corrupt flag starts clear, some case marks the database corrupt, and two connection-broken events are recorded. I am not adding a namespace alias. The rest of the code calls ZRPRSS directly, and an alias would hide where the helper now lives. I should also grep this test file for any other ZRSRV uses, or for ZRERR error types, that this move may have left stale.